Grading a class means listing every student's program file by hand, since `isa4 test` only takes program paths. It also cannot write a Markdown report. Teachers want to point the command at a submission folder and have the one program in it found and graded. They also want a Markdown summary they can paste into an issue or wiki. A folder with no program, or with several, should count as a failure.

Today TestArgs holds a suite, a list of program paths, and output paths for JUnit, Gradescope and CSV, plus a feedback folder. The header comment documents exit status 0, 1 or 2 and the report formats. So I add two strings: a submission directory to search for the program to grade, and a Markdown output path. I update the comment to list Markdown and to say that a submission folder holding no program or several gives status 1, not 2. That is a grading outcome rather than bad usage.

The search itself goes in the implementation. It recognises source and image extensions in any case, recurses into subfolders with a depth cap, skips dot-names and __MACOSX, and sorts names so the result is deterministic. The Markdown writer needs cell escaping, which belongs elsewhere. Tests should cover an empty folder, a folder with two programs, a program in a nested folder, a hidden file being ignored, and escaping of '|' in a program name in the Markdown table.